The lines that script the simulated device ("device NAME VALUE", "respond COMMAND[/TRANSACTION] CODE...") are read in three places with slightly different rules: the answers file, the file of the device's starting values, and the command-line options. Each opens its file and reports errors in its own way, and nothing checks that a "respond" line names a command the loaded library actually has. I want one reading of device scripts, wherever the lines come from. It should open files the same way, name the source and line the same way, and refuse unknown commands everywhere. The file that holds the device's command rules should keep only those rules.

Today this file does two unrelated jobs. Most of it is the device's command rules: which codes a command performs, the described response codes, how the loop current is fixed and given back. Above them sits a block that parses script lines. `device_directive::read` splits a line after "device" or "respond". `device_directive::respond` checks the command against 0 to 65535, the transaction against 0 to 32767 and each code against 0 to 255. `script_line::read` trims the line, drops a byte-order mark on line 1 and wraps errors as `line N "TEXT": why`. `read_device_values` loops over an istream and rejects anything but device lines. A local `words` splitter and `after_word` exist only for this parsing, and the parsing is why this file includes istream, stdexcept and text_input.h.

The trouble is that the callers of this parsing each do their own file handling. `scripted_operator::read_lines` opens the answers file, refuses a directory and reports errno. `load_device_file` opens its file in binary mode and appends strerror and the --empty-device hint. The --device and respond options call `device_directive::device` directly with their own reader. None of them can check a respond target against the library, because the parser only takes a value reader. That is the real gap: a "respond" for a command the session does not know gets accepted silently.

I'll move all of the script reading into a module of its own, most likely a device_script header and source, and leave this file with only device rules. The alternative the code invites is to keep `device_directive` here and add a second callback to `value_reader`. That would still leave file opening in three places and would tie the rules file to session knowledge it has no business with. A separate module can own opening a script file, one description object that carries both the value reader and a command check, and a way to state what a script may hold: answers only, answers and directives, or device values only. `scripted_operator` then takes the description and a source name instead of a bare reader, and its private `line` subclass goes away because `script_line` is enough. `session_setup` builds the description from the session, with `has_command` for the check.

While I'm in here, the comment for command 40 sits above `give_current_back`, but it describes `fixed_current`. I'll move it to the function it belongs to. The helpers and includes that only the parsing used leave with it: `words`, `after_word`, istream, stdexcept and text_input.h. algorithm and bit stay for the rules. `described_code` and `performs` stay put.

Several edge cases have to survive the move. A byte-order mark is stripped on the first line only. A CR and surrounding blanks or tabs are not part of a line. A line that is empty or starts with "#" says nothing. "device" or "respond" must be followed by a blank or tab, so a word like "devices" is not a directive. "respond" with no codes is refused. A "device" line with no value says "device wants NAME VALUE". In a device-values file, an answer line still gets `wants "device NAME VALUE"`. A directive in an answers file with no device to script still needs its own refusal, which I expect the script-holds setting to give. The start-device hint about --empty-device has to stay appended when the file cannot be read.

Tests should pin down the error text, including the source prefix and `line N "TEXT"`. They should check the range limits on command, transaction and code at their exact bounds, and the byte-order mark handling on line 1 only. They should cover a respond to a command the session lacks, refused from an answers file, the device file and the options alike. Finally, they should confirm that directives in an answers file are still applied in order before the answer that follows them.